The reports screen shows an empty cell when the server sends a count as a blank string. This happens for the commission summary's sales total and for the product ranking's quantity, whether the value is "" or only spaces. A count that is missing in that way should read as zero, because an empty cell looks like broken data.

The reports provider tests also repeat the same setup and teardown as the other provider tests: temporary settings, a dev backend, saving its URL, and an API client. That shared setup should live in one place.

Right now each test in this file builds the pieces in `init()` in order: a `TempSettings`, a `TestBackend`, `saveServerUrl(backend->url())`, an `ApiClient`, and then the `RelatoriosProvider` on top. `cleanup()` tears them down in reverse. The PDV, scale-flow and returns tests repeat exactly that block. I want one fixture in a shared test header that owns settings, backend and client. Each test then keeps only its provider, which it builds from `&f->api()`, and `server()` forwards to `f->server()`. Teardown still resets the provider first and then the fixture, so the provider never outlives its client. I prefer this to a base test class because the other tests already hold their state as `unique_ptr` members, and a fixture fits that pattern without changing how QTest finds slots.

The data problem is in parsing. `ResumoComissao::fromJson` already turns a numeric `total_vendas` of 3.0 into "3". A string value, though, probably goes straight into the field unchanged. A blank string then becomes an empty display value. `RankingProduto::fromJson` probably handles `total_quantidade` the same way. The fix belongs in those models, so that after trimming, an empty value becomes "0". Numeric and non-blank values should render as they do today, and I still need to check how the shared conversion handles other string forms.

I only treat blank as zero for these count fields. Money and percentage fields keep their current handling, because a blank there may mean something else and is outside this problem. Whitespace-only input has to count as blank, not just the empty string.

The test should check three things. Both `""` and `"  "` for `total_vendas` must give "0". A blank `total_quantidade` on `RankingProduto` must give "0" as well. The existing checks must keep passing: numeric 3.0 still gives "3", and `formatPercentual` output is unchanged. The fixture move should not change any existing report assertion, so the seeded sales and the chart tests serve as the regression check for the new setup.